The Scenario code names its free functions and record fields in UpperCamelCase, for example ScenarioFileBytes, ParseScenarioText and r.VideoCodec. That clashes with the lowerCamelCase Qt style used elsewhere. The names should follow one convention, and every caller, including this read-timing benchmark, should still build and give the same results.

The benchmark times parseScenarioText over bytes built by the file writer. It keeps the best of five runs and prints the error number. Today it calls ParseScenarioText and ScenarioFileBytes. These are being renamed in the qm header and source to lowerCamelCase, along with readScenarioFile, allScenarioFields, scenarioElementName, scensFolder, scenarioFilePath and the ScenarioRecord fields. Once that happens, this file stops compiling unless its two calls follow. I am not adding compatibility aliases for the old names. Keeping two spellings would defeat the point of the convention, and all callers are inside the project.

Nothing here changes behaviour. The loop count, the timing through QElapsedTimer and the printf format all stay the same. One rename is not purely mechanical: txtAudioSample becomes audioSampleHz. I still need to check for leftover uses of the old names across the project, including any later code in this benchmark. The existing round-trip and exact-text tests pin the behaviour, so a clean build plus those tests passing is enough.